The test that throws 50 misbehaving handoff clients at the window measures the largest gap between turns of the event loop, and it expects that gap to stay under 250 ms. Its numbers cannot be trusted. The wait it uses sleeps between its own turns, so the test adds to the very gaps it measures. On a loaded machine, a long gap may also only mean the thread was waiting for a processor, not that the window was doing too much work. The measurement needs to reflect the window's own stalls, and the report should show how busy its thread really was.

The test starts a 5 ms QTimer that records the largest wall-clock gap between its ticks. It then waits for the crowd of clients with QTRY_VERIFY_WITH_TIMEOUT, using a 20000 ms limit. Between checks, QTRY_* sleeps about 10 ms, and during that sleep the ticks cannot run. So every gap the test records already includes the wait macro's own pause, and largestGap is inflated by the harness itself. I want to replace that wait with a plain QEventLoop. A second 5 ms timer quits the loop once the crowd's future is ready or once clock.elapsed() passes 20000. The timeout stays about where it was, but the waiting no longer sleeps on the window's thread.

Leaving the loop on the time limit is no longer a test failure by itself, as the QTRY macro was. So right after ticks.stop() I check that the outcome is ready with ASSERT_EQ. A timed-out run then stops there, before sent.get() or outcome.get() could block or report misleading results.

The other problem is noise on a busy machine. A wall-clock gap there is mostly time spent waiting for a CPU, and that says nothing about the window. Alongside the wall clock, I sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in microseconds. I keep the largest CPU delta between two ticks as busiestUs, which is the window's own work in its busiest stretch. I considered reusing the GapMeter class the benchmark file uses. It runs a 1 ms precise timer and keeps a median, but it only measures wall time, and its definition is moving out into a shared header. This test needs only the maximum and the CPU figure, so a small lambda inside the test is enough. The clock_gettime call needs time.h, and the loop needs QEventLoop, so both includes go in.

For now the assertion stays EXPECT_LT(largestGap, 250). busiestUs only goes into the printed line, next to the wall gap, in milliseconds. That way, runs on loaded machines show whether a large gap was real work or scheduling delay before I decide whether to assert on it. The other checks stay the same: the real second start is sent, both combo boxes show the two real paths, 50 clients are dropped, and none are acknowledged. The CPU clock is POSIX, so this test probably needs a look wherever it has to build on a non-POSIX platform.